The hand-worked reference values in the duobinary tests are hard-coded literals in the test source. The worked encoder blocks and the max-log SISO decodes are written inline, and the decodes sit in a parameterized fixture with its own case struct and printer. The sibling tests for the demapper, the interleavers and the (7, 5) code are moving their worked values into shared golden data sets. The duobinary tests should read theirs the same way, so reference values live in one place, can be regenerated or reviewed apart from the test logic, and failures still identify which case broke.

Today the duobinary test file holds its reference numbers directly. DuobinaryEncode.WorkedBlocks builds two vectors, a single pair {1, 1} and a five-pair block. For each it checks find_circular_state against 2 and checks encode with state 2 against literal parity vectors. The max-log SISO check goes further. It declares a WorkedDecode struct with five float vectors and a PrintTo that reports the pair count, a DuobinaryWorked TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with two hand-written cases. That fixture compares decode(inx, inz, 1) against outx, outz and soft.

The other test files are switching to golden::Set from "golden.hpp". They open a named set, count cases through one column, fetch each case with row (templated on element type) and fetch scalars with scalar. This file should follow the same pattern. I include "golden.hpp", and I replace both worked tests with plain TEST bodies that loop over a set. For the encoder, I use a set "duobinary_blocks" with columns "pairs", "state" and "parity". For the decoder, I use "duobinary_max_log" with "inx", "inz", "outx", "outz" and "soft". Someone still needs to create those two data sets with the current values. That means the one-pair and five-pair blocks, state 2, the two parity rows, and both decode cases exactly as they are now, floats included.

I could keep the parameterized fixture and feed it from the golden set, but the other files drop TestWithParam entirely in favour of a loop. A golden::Set loaded at instantiation time would also mean reading data while InitGoogleTest evaluates the parameter generators. The loop is simpler and matches the siblings. The cost is losing per-case test names. I make up for that by streaming context into each EXPECT_EQ: the pair count, x.size() / 2, for the encoder, and "block " << i for the decoder. With PrintTo gone, <ostream> is no longer needed, so I drop the include. Streaming into gtest assertions doesn't need it in this file.

The encoder test changes slightly in what it checks. It used to pass a fixed 2 to encode. Now it passes the computed sc, while still asserting sc against the stored state. When the state matches, this is equivalent. When it doesn't, the parity check runs against the wrong state, but the state failure is already reported. The encoder row comes back as std::vector<double> by default, which matches find_circular_state and encode. The decoder rows must be requested as float so the EXPECT_EQ against Decoded members compares like types bit for bit. The stored values need to round-trip exactly, and hand values like 0.25f and -1.25f do.

One edge case is an empty or missing set. If cases("pairs") returned zero, the test would pass silently. I should check how golden::Set handles a missing name, probably by throwing. Each column used in a set must also have the same case count as the column that drives the loop.

The tests should pin down the same facts as before. Both worked blocks must reach circulation state 2 and produce the listed parity. Both max-log decodes must give exactly the listed outx, outz and soft vectors. The rest of the file, including NoInformationGivesZerosAfterOneLapAndAStep, stays unchanged.